On a COM port every exchange first sleeps through the engine's full send wait before it even looks for the answer. A short request that a device echoes back in a few milliseconds therefore still costs the whole send wait, which is 48 ms in the line-rate test case. At line rate this dominates the run time. We want an opt-in mode where the answer is taken as soon as it arrives. Everything else must stay as it is: retries, time-outs, the gap and read-count rules, and how long a silent device takes to be declared unanswered.

Today Session purges the port, writes the request, sleeps the send wait, then polls and collects until the completeness test, the gap rule or the read count ends the attempt. Nothing watches the input during that first sleep. A fast echo just sits in the driver's buffer. The fix has two parts. First, a primitive that waits on the port's input and returns with the first bytes to arrive. Second, an exchange mode that calls it in place of the send-wait sleep. I keep the engine's accounting intact so that a silent device is treated exactly as before: an attempt's time-out still starts where the engine would begin reading.

For the primitive I use the driver's own "return on first byte" time-out setting. That means interval and multiplier both at MAXDWORD, plus a total constant. I do not poll Read in a sleep loop, because that would just reintroduce a granularity penalty. Wine honours the constant even when bytes arrive earlier, so I request the wait in 1 ms slices and loop until something is read or pWaitMs passes. The handle's time-outs are saved beforehand and restored even when ReadFile fails. The read error is captured before SetCommTimeouts can overwrite GetLastError. An empty buffer returns 0 immediately. Low latency cannot be set through an open handle on Windows, so EnterLowLatency returns false there and LeaveLowLatency does nothing.

The header needs the declarations, SetFastExchange, a Resends counter and an optional DriverLatency. Open and Close need to handle low latency while the mode is on; that work still needs checking in the Linux implementation.

The tests pin down several things. First, ReadWait on an idle port really waits about the requested 30 ms and returns 0. After a request to the test peer, which answers in two halves 30 ms apart, it returns with the first piece only: between 1 and 2 bytes, well under the 1000 ms wait. The bound is loose because scheduling belongs to the host. The read time-outs must be identical before and after the call. Second, a 58-byte echo must take at least 48 ms in engine mode and less in fast mode, with the same answer both times. Third, a silent device in fast mode must still cost at least 2 × (1 + 150 + 100) − 10 ms, finish with "Нет ответа." and show exactly one resend.